Today every small POST that is served at once is handed to a handler thread, and that thread runs the whole row to the end. When the row's only real work is a single Castwell read, the thread sits blocked while it waits on the network. Under load this ties up the pool and delays other requests. These rows should be able to make their read on the connection's own event loop, without holding a thread. Replies, status codes, error classification and logging must stay exactly as they are now. Rows that cannot be served this way should keep running on a handler thread.

Right now `do_POST` does everything in one go. It parses the body inside the request's counted storage and logs the event. A `RequestMemoryFull` becomes `post_busy`, and any other exception becomes a 400 "Unable to decode input". After that it calls `handler(...)` with a `hold`, maps a `BrenwickKRLError` or any other exception to its error reply, and builds a 200 from the `RowResult`, which means `json_ok_empty_reply` when the result is empty. The dispatch layer is being split into `prepare_call`, which does the checks with no outside calls, and `PreparedCall`, which can either `run()` or expose its `read()` for the caller to carry out. That means I need to split the HTTP side at the same points.

I'll keep the parsing and early refusals in `start_POST`. It returns either a finished reply or a prepared call, plus the read when the caller asks with `with_read`. Preparing can throw, so that path also yields a reply. After that, two paths end the same way. `run_POST` runs the call on a thread and keeps the `hold` for a large reply. `finish_POST` takes a result or an exception_ptr from the loop's read, rethrows any failure, and passes no hold. Both go through one `failure_reply`, which rethrows the current exception, and one `result_reply`. That keeps the classification and log text in a single place. `do_POST` stays as start followed by run, so the existing callers and their behaviour don't change. I could have kept `do_POST` whole and put a flag inside it, but the loop needs to stop between prepare and read and come back later with the outcome. Only separate entry points allow that.

A few edge cases need care. `failure_reply` relies on `throw;`, so it must only ever be called from inside a catch block, and every call site has to keep to that. If preparing fails, the reply must come back from `start_POST` rather than escape it, because the loop treats a reply that is already set as a refusal. When the loop's Castwell client can't be created, the listener falls back to the pool, and the call then makes the read itself through `run()`. The handler object now outlives `serve_at_once` and lives on in the loop's callback, so the listener keeps it in a `shared_ptr`.

Tests should confirm several things. Malformed input still gives a 400 and memory pressure still gives busy. A token or permission failure during prepare gives the same status and message as before. A read-capable row answered through `finish_POST` gives the same body as through `run_POST`. A read failure passed as an exception_ptr is classified the same as one thrown inside `handler`. An empty result gives the empty 200.